The file-reading and text helpers that the crosstab module depends on live in the shell layer. They include the read result type, file parsing, atomic writing, number formatting and the CP1252 and value readers. Non-GUI code such as the tab-file reader, the command-line tabulation and the simulator state loader has to reach into shell to use them. These shared helpers should sit in a core layer. Callers and tests should refer to them there, with reading and writing behaviour unchanged.

Right now the tab-file reader returns shell::ReadResult<BaseDatos>. It parses through shell::parse and shell::readFile with a shell::ValueReader, and writes through shell::TextLineWriter and shell::printNumber. The GUI's Tabula and the command-line run reach into shell for describeProblem, writeFileAtomically and NumberSeparators. This test file follows the same pattern: its readText helper and each test spell the result type as shell::ReadResult. The problem is layering, not behaviour. Format and number helpers that non-GUI code needs sit in the shell layer beside GUI-facing pieces such as ModuleHelp.

The helpers are moving to core, so every caller has to follow. In this test I only change the type name in readText and in the local variables, to core::ReadResult<BaseDatos>. I could keep a shell alias so nothing breaks, but that would hide the dependency. It is cleaner to rename at each use. The TabFile header needs to include core/CaseFile.h. Its implementation switches to the core headers for Cp1252, NumberText, TextFile and ValueReader. The built SEG.TAB test, the Tabula window, the command runner and the simulator test switch too. The ModuleHelp include stays with shell in the Tabula window.

Nothing about the format should change, so the existing expectations remain the check. The written text must match exactly. A round trip must read back the texts, including a double quote stored as a single quote. Malformed inputs must be refused with the same line numbers and Spanish messages, such as the one for a variable count that is not a number. If these tests pass unchanged apart from the type name, the move preserves behaviour.